The CLI can't yet check the roles table against what a command actually sends to the database. The test suite needs two things. First, every SQL statement prepared while a menu item runs should be traceable to a file. Second, a command should stop with exit status 3 when a statement needs more than the item's role allows. Statements prepared outside the general query class, such as bulk writes and column-type probes, must not escape this.

The CLI will register one observer that sees every statement text before it is prepared, and Query::prepareIfNeeded will report to it. That alone is not enough. This file has its own prepare paths that go straight to the attachment with toAnsi(...). These are the column-type probe in columnTypes, the multi-row statement built in BulkWriter::statementFor, and the named-parameter read in readEncoded. All three would slip past the trace and the privilege check. So I add an Observa_Sql call in each one, right before the text is converted and prepared.

In columnTypes the SQL is currently built inline inside the toAnsi call. I'll first pull it into a QString so the observer sees exactly the text that gets prepared, not something rebuilt from it. In readEncoded the text to report is parsed.sql, the form after named parameters are resolved, which matches what Query reports. The observer may end the process, so the call has to come before any engine resources are acquired.

The column-type probe (WHERE 1 = 0) does still reference the table, so it should count against the role. One thing to check is that a BulkWriter statement cached per row count is reported only when it is built, which is fine for a privilege check. A test should run a bulk import under a limited menu item and assert exit status 3, plus a trace line naming that item.